The warning page and the sign-up activation page call the object that owns their activation steps by a name that does not match how their headers and comments describe it. Give both pages one consistent name for "the steps", so that code, comments and other readers agree.

In WarningViewController the constructor builds a ServiceActivation into m_activation. Later, extensionFilter() and activateNetworkExtension() go through that member. The header comments, and the delegate inside ServiceActivation, already speak of "the steps". RegistrationActivateServicesViewController has the same mismatch. I want one name everywhere, so I am renaming the member to m_steps in both pages, in both headers and in both sources. I am also updating the header comments so they name ServiceActivation and point to m_steps. Renaming the class instead would spread much further, so I am leaving it as it is.

The ownership order does not move. The member keeps its "goes before the host it calls" note and its place after m_host, so destruction order stays the same. Nothing changes in behaviour, so a successful build of both pages is the real check. The existing activation flow tests should still pass unchanged.